The simulator's scenario loader refuses relay units with more than four channels, so a six-channel relay unit cannot be modelled. Such units should load and answer on their higher channels, while an impossible channel count is still refused with a clear reason.

The scenario-rejection test feeds a relay with "count": 5 and expects an error mentioning "count". That reflects today's loader, which caps a relay's channel count at four. I now want scenarios holding a six-channel unit, where channel 5 answers GET_RELAY_ADDRESS and channel 6 stays silent. The companion test in the other file covers this, and it also covers extended-only units. A count of 5 is therefore valid input from now on, so this case would fail as a rejection check.

I am not dropping the check. I am raising the bad value to 9, so the test still pins down that an out-of-range count is refused and that the reason names "count". I am assuming the new upper bound sits below 9. I still need to confirm that the validation in the loader really allows six and refuses nine, and that its message still contains "count". The other rejection cases stay as they are.